When the text selection is a range inside a later paragraph, the selected-text properties report the first paragraph's alignment and flag alignment as mixed. The properties should reflect only the paragraphs the range actually touches, so the panel shows that paragraph's real alignment.

In `selected_text_props_json`, the loop over `text::paragraph_ranges` keeps a paragraph when `pe >= from && ps <= to`. It also keeps one when `paragraphs` is still empty. On the first iteration that vector is empty, so paragraph 0 always goes in. A range sitting wholly in the second paragraph therefore collects both styles. It reports the first paragraph's align and marks `mixed.align` true. The overlap test is also inclusive at `to`. A non-empty range ending exactly where the next paragraph starts probably pulls that paragraph in too, even though no character of it is selected.

I'm dropping the empty-vector clause from the loop. I'm also requiring `ps < to` unless the selection is a caret (`from == to`), since a line feed belongs to the paragraph it ends. To keep the old guarantee of at least one entry, I note the vector's size before the loop. If nothing was added for this node, I push `paragraph_style_at(t, 0)` as a fallback. Comparing against a saved size rather than `empty()` matters if `paragraphs` accumulates across several nodes, which it probably does.

The test places a one-character range in "centred" and sets align 1. It expects align 1 with `mixed.align` false. After select-all, `mixed.align` should be true.